Row builders for tab lists still live on the controller as tab1builder and tab2builder, while the views also decide how rows look. That duplicates responsibility, and tests have to install the builders on the controller by hand. Drawing rows should belong to the view's list area alone, so that controllers only supply data. The Sale test fixture should be brought in line with this and keep passing.

Right now the Sale test fixture writes lambdas into controller->tab1builder and controller->tab2builder. Each lambda forwards to all_sale_controller::tab1Row or tab2Row with the raw controller pointer. That only makes sense while the controller owns the row builders. Elsewhere, row building is moving to the list area's ListArea::RowBuilder, which the view hands over through setRowBuilder. The controller fields are going away, so this fixture will no longer compile as written. I could probably route the builders through a real view in this fixture too. But the fixture only needs to build rows for a given index, so the smaller step is to keep the same two lambdas and store them in fixture members, tab1Rows and tab2Rows, of type ListArea::RowBuilder. That type needs common_tabs_display.h.

Any test body that currently calls controller->tab1builder or tab2builder will have to switch to these members. I still need to check that each call site is updated. The lambdas capture the raw pointer c, so they stay valid only as long as the controller does. The controller is owned by the fixture, which matches the lifetime of the new members. The tests should still show that tab1Row and tab2Row produce the expected rows for each invoice and line. Passing a recycled widget should still reuse it as before.